The process and register-entry classes carry helper accessors that nothing seems to call: a history-flush severity check and two raw text getters on register entries. They clutter the interface and hint at behaviour that isn't there. Remove them without changing any behaviour.

CMibProcess has three severity predicates. WillLog and WillSendEvent look like real decision points. WillFlushHistory compares against flush_severity_ through the same reaches helper, but I find no caller for it. CMibRegisterEntry exposes KeyText and SecondText, which hand out mutable char pointers into key_ and text_. I don't see those used either. Before deleting anything, I need to confirm across the project that none of these three is referenced, including from the monitor side.

The fix is to drop the declaration and definition of WillFlushHistory and the two inline getters. I'm keeping SetHistoryFlushSeverity, flush_severity_, key_ and text_, since they may still be in use elsewhere, and that needs a separate look. Removing the getters also stops outside code from writing straight into entry text. There's no behaviour change to test. The real check is that everything still builds and links, and that the existing logging and event severity tests still pass.